Processes can now carry a priority as entered (the PR column, read with cpusched-trace --priorities), but the simulation sorts rows by arrival and leaves the priorities in entry order. A priority-reading policy would then pair each process with the wrong priority. Priorities must follow their processes into the table's order. A policy that needs priorities should never run on a table without them.

Right now simulate moves the entered table into t and calls order_by_arrival_with_origins, which sorts AT and ET and records in trace.entered which entered row each position came from. The new PR column is left as entered, and the ProcessTable comment says whoever orders a table with priorities must apply the permutation. simulate is that place. I could teach the sort itself to carry PR along, but that would touch the sort's buffer handover. Applying trace.entered afterwards with a small in_order helper keeps the sort as it is and uses the permutation it already hands over. An empty PR stays empty.

I also want to catch misuse. I'll assert that PR is either empty or one entry per row, and that entry.needs.met_by holds for what the table carries. Callers such as compare_policies already skip policies whose needs aren't met. The reference check in the other file should pin this down: position p's priority must equal entered.PR[trace.entered[p]], with made-up priorities given to any policy that reads them when the table lacks one per row.